On the Needs Pickup list, asking for mail recipients does nothing while the pool mail with assignment reports is unavailable, and the call carries no recipient kind. Users should get the list's usual car mail in that case, and the chosen kind should be honoured. The Vendors grid should also offer a "Vendors..." action that opens the vendors window with their entities and diagrams.

Today TfrmNeedsPickup::CollectMailRecipients takes no argument and only calls CollectPoolMail if that hook is set. Since the hook stays unset until the report feature exists, the override swallows the request and nothing is collected. The base class now passes a recipient kind, so the override has to take an int kind and pass it on. I widen CollectPoolMail to std::function<void(int kind)> so the pool mail can respect the kind too. When the hook is empty I fall back to TfrmChildCarData::CollectMailRecipients(kind), which collects the cars' links. I prefer that to leaving a silent no-op or keeping a default hook that fakes pool mail, because the list's own mail is a meaningful result. The header comment needs updating to describe this fallback.

For TfrmVendorsGrid I add an actVendors action through AddListAction, in the "Action" category, with a status tip, and put it on MainMenu1. Its handler calls RunVendorsWindow(this), which means including workflow/frmvendors.h. I expose it as a public member so tests can find it. Tests should check that, with no hook set, the base collection runs with the kind passed through, that a set hook gets that same kind, and that triggering actVendors opens the vendors window.